Today `quilbet generate` only takes a seed, a block count and a style. I can't say "give me four habitats and at least eight solar panels", "exactly three free docking ports", "fit inside this box" or "mirror symmetry instead of the style's default". I also can't ask for a near-variant of a station I already like. I want the command line to accept these wishes and refuse bad input with a clear usage message. A generated file's comment should still reproduce the exact command, so that anyone can regenerate a station from its description alone.

The generate subcommand currently wires `--seed`, `--blocks` and `--style` into `gen.generate`, plus `-o`, `--build` and `--size` for output. The style also decides the symmetry implicitly. There is nothing for counts of particular blocks or categories, docking ports, an overall size limit or variations. The generator side now carries these: `constraints.requirements`, `constraints.docking`, `has_max_size` with `max_size`, `symmetry` with a `style_symmetry` flag, and `variation`. The CLI is the missing front door, so I am adding `--symmetry`, a repeatable `--require`, `--docking`, `--max-size` and `--variation`, and updating the usage comment at the top of the file to list them.

For the simple integers I bind straight into the options and let CLI11 range-check them. `--docking` gets `CLI::Range(0, 200)` and `--variation` gets `CLI::Range(0, 1000000)`. CLI11 then rejects bad values itself, and the defaults stay whatever the options struct holds. The generated-text code only writes `--docking` when the value is at least 0, so the default is probably negative, meaning "no docking constraint".

The compound options need parsing. Symmetry is "none", "mirror" or "radial:N". Requirements are "TYPE=N", "TYPE=MIN..MAX" or an open upper bound like "solar=8..". The size is "X,Y,Z". A CLI11 validator could check the shape, but it can't fill a `Requirement` or a `Vec3`. So I collect these as strings and convert them after parsing with `parse_symmetry`, `parse_requirement` and `parse_max_size`. That sits beside the existing `parse_size` check, which uses the same error style: print "quilbet: --x expects …" and return `exit_usage`. `parse_requirement` returns its own reason, because "unknown type" and "bad range" need different wording.

One subtlety is symmetry. When the user names a symmetry, `style_symmetry` must be cleared. Otherwise the style's own symmetry would win, and the comment in the generated JSON would drop `--symmetry`, breaking the reproduce-by-comment promise. I only touch it when the string is non-empty, so the style default survives otherwise. Likewise `has_max_size` is set only when `--max-size` is given. Requirements are appended in command-line order, so the written comment lists them in the same order. The comment also quotes any category whose name contains a space, so it can be pasted back as a command.

For tests, the CLI side should pin down a few things. Each malformed form must exit with the usage code: radial:1, radial:13, "x=", a negative size, a zero size. Explicit `--symmetry` must land in the comment. Style-default runs must write no `--symmetry` in the comment. On the generator side, the sweep over styles, seeds and counts should still check cleanly, with no overlaps, a count near the target and growth by prefix. I also still need to check that the stated limits match what `parse_symmetry` and `parse_max_size` actually accept.